Integer values in INI files accept decimal (optionally negative) and hexadecimal written with "$", "0x" or "0X", but a minus sign in front of a hexadecimal number, such as "-$10" or "-0x1", is probably not accepted today and falls back to the default. Such values should read as the negated number. Malformed forms like "-$" or "$-10" should still give the default.

Today readInteger takes decimal with an optional minus sign, and hexadecimal after a "$", "0x" or "0X" prefix. Hex is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. Trailing junk such as "12abc", an empty value and decimal outside 32-bit range all fall back to the default. A minus sign before a hex prefix is probably not handled, so "-$10" likely returns the default instead of -16. I want readInteger to strip one leading minus, parse the rest as decimal or hex under the existing rules, and then negate the result. I prefer this to teaching each hex branch about signs, because the sign is kept apart from the base, matching the usual "sign, then number in either base" reading.

The edge cases need care. "-$FFFFFFFF" must follow the 32-bit pattern rule: $FFFFFFFF is -1, so negating it gives 1, not a range error. "-$" has no digits after the prefix and must return the default. A minus after the prefix, as in "$-10", is not a valid hex digit and must also return the default. The tests should pin down "-$10", "-0x1" and "-0X1f", which covers all three prefixes and a lowercase hex digit. They should also pin down the "-$FFFFFFFF" wrap and those two malformed forms. The existing cases must keep passing.